The touch tests cover the batcher and the main thread's wait on their own, but nothing checks that a real finger event put into SDL's queue travels the whole way: through the platform thread's event pump, into a batch, and out to the window message hook with coordinates in back-buffer pixels. We want an end-to-end test for finger down and finger up, so that a break anywhere along that path gets caught.

The existing tests in this fixture feed touch data in partway along the path, for example to show that the main thread's wait delivers a batch as soon as it is made. Nothing starts from SDL's own queue, so a regression in how the platform thread's pump turns SDL finger events into touch inputs could go unnoticed. I need a test-only way to push a finger event into SDL's queue with an id, a kind (down or up) and normalized coordinates. I'll call it KitTestPushFingerEvent, with a KitTestTouchKind enum, and declare and implement it beside the other test hooks such as KitTestSetTouchDevice. Pushing into SDL's queue keeps the pump's real translation under test, which feeding the batcher directly would not.

Delivery happens on another thread, so the test polls g_delivered with WaitMilliseconds(5) for up to 400 rounds and does not assume a fixed delay. For the down event it should check that exactly one batch with one input arrives, flagged TOUCHEVENTF_DOWN. At normalized 0.25 and 0.5 the coordinates should equal kWidth/4*100 and kHeight/2*100, which pins both the scaling to back-buffer pixels and the hundredths-of-a-pixel units. Then the same finger id goes up, and the second batch must carry TOUCHEVENTF_UP. At the end the test clears the hook so later tests are not affected.